The wizard doesn't remember anything between runs. Loading the settings at start-up is a no-op, and so is saving them on Finish, so the chosen audio input and output devices, their mixer levels and the video source are all lost. The choices should be stored on Finish and restored next time.

Installed copies often can't write beside the executable (for example in /usr/bin), so in that case the file has to live in the user's config folder. If saving fails, Finish must not throw the user's choices away.

At the moment LoadSettings and SaveSettings on the main wizard form are empty stubs. I'll have them read and write AudioVideo.ini through TIniFile. The keys are the device index of each page's combo box plus the remembered input and output slider positions. Each page pointer is checked for null. The location needs real thought. The program folder works for a build tree or a portable copy, but not for an installed binary. So I'll test whether the folder is writable using faccessat with AT_EACCESS, which goes by the effective ids the file operations will actually run under. If it isn't, I fall back to $XDG_CONFIG_HOME/avsetup, or ~/.config/avsetup when the variable is unset or relative. The path is worked out again on every call rather than cached. Save has to mkpath the per-user folder first.

A refused write raises EIniFileException. Finish should then leave the window open with the choices intact. The existing tests also change. They used to look at the real applicationDirPath, so the form needs a settable program folder that tests can point at a temporary directory. Tests should pin down four things: Cancel and the close box write nothing, Finish creates the file, loading restores the choices, and the fallback applies when the folder is read-only.